Sending clusters to the acquisition program loses clusters without saying so. The program's clusters are cleared and rebuilt only from the boundaries sent, so a cluster cut with a lasso, made by KlustaKwik or read from timestamp files has no boundary and simply vanishes there. Before anything is cleared, Send should warn about the clusters that have no boundary, name them, point to Cluster/Create All Boundaries from Assignments, and ask whether to send anyway. Declining must leave the program untouched.

Today AcquisitionCommands::SendCluster asks one Yes/No question about sending clusters that may come from another data source. After that it clears the program's clusters and sends the boundaries it has. Clusters defined only by spike assignments never reach the program, and nothing tells the user. Saving a cluster file already handles the same gap. ClusterDefinitionFiles::SaveClusterFile calls ClustersWithoutBoundaries and builds a "Cluster 2 has" or "Clusters 2, 5 and 7 have" phrase before warning. I will reuse ClustersWithoutBoundaries and not write a second check.

I will move the singular/plural phrase out of SaveClusterFile into a static ClusterDefinitionFiles::ClustersHave, and both warnings will use it so their wording cannot drift apart. In SendCluster the new check comes after the existing source prompt and before any request goes out. It uses a Warning icon and YesNo buttons. If mUserPrompts is null, or the answer is anything but Yes, it returns, the same pattern the earlier prompt follows. The order matters because -ClearClusters is sent before any boundary, and that is the destructive step. The message names the Cluster/Create All Boundaries from Assignments command so the user has a way to fix the problem.

The test makes cluster 1 with a range and cluster 2 with no boundary, then runs once for each answer. It checks that the warning text is exact. On No, the server should see no message connections. On Yes, exactly two requests should go out starting at -ClearClusters, and the second should be cluster 1's -SetClusterBoundary with "Range 0 50 10 ". That shows sending still goes ahead and only the cluster with a boundary is sent.